The 7PLUS coder's exit codes are defined twice, once for encoding and once for decoding, and the part reader still returns bare numbers such as 3, 4, 5 and 9. I want one shared set of named exit codes used everywhere, so the values cannot drift apart between encoder, decoder and reader.

Today the encoder header keeps its own namespace, sevenplusexit, with ok, writeError, fileNotFound, tooManyParts and emptyFile. The decoder header keeps sevenplusdecodeexit, which repeats ok, writeError and fileNotFound and adds the decode-only codes. The part reader uses literals. The coder has a single numbering, so two namespaces that overlap on 0, 1 and 2 are redundant and can drift apart. I am moving all the codes into one shared header and keeping the name sevenplusexit, which the encoder already uses, so EncodeResult does not change. This header drops its local block and includes the shared one. The decoder's DecodeResult and its exitcode alias switch to sevenplusexit, and the reader's literals become noHeader, wrongPart, headerCorrupt and bit8Stripped.

The numeric values must stay exactly as they are. Tests should check that each named code keeps its number and that encoder and decoder results still report the same values.